The count that decides who leaves the ring is a plain struct driven by free functions. Callers must set it up, remember to release the index at the end, and can read or write any field, including the index tables. A missed release, an early return or an accidental copy leaks or double-frees the index. Locating soldiers also has two layouts: runs of neighbours in memory, or a table of pointers. I want a count that owns its index and frees it on its own, cannot be copied, and exposes only the soldier where the next count starts and how many are left. Locating soldiers should be simpler. Results must not change.

Today a count is a struct with public fields. start_count fills it, index_count builds an index (Fenwick tree over alive bits, plus the order of leaving), leave_next hands back soldiers one by one, and end_count frees the malloc'd tables. Both count_out and the test helper program_count have to call end_count by hand. Nothing stops them from copying the struct, and then two copies hold the same table pointers. The index also has two ways to find a position's soldier. The first uses runs of soldiers lying side by side in memory (run_first and run_base, found by binary search in soldier_at), and it is tried first, with at most n / 64 + 64 runs. The second is a table with one pointer per position, used when there are more runs than that.

I'll turn count_state into a class. The constructor takes start, step and direction. The destructor calls a private release. Copy construction and assignment are deleted. index() and leave_next() become members, and current() and left() are const getters. This ties the index's lifetime to the object, so the release is never forgotten on any path out of count_out. I considered wrapping each array in a smart pointer. But the arrays come from malloc, and the index is built in stages that can fail partway, so one release that frees whatever is non-null is simpler. release must therefore cope with a partly built index and with none at all.

While I'm inside the index I'll drop the run layout and always keep soldier_of_, one pointer per position along next from the start. That costs n pointers even when the soldiers lie side by side. In exchange a position's soldier is one load instead of a binary search, and find_runs, soldier_at and the two-way setup in locate_soldiers all go away. index() is split into private build_index, settle_order and reduce_ring, and find_rank and remove_position become members. A count is at most INT32_MAX soldiers, so positions still fit the 32-bit order_ and tree_ entries.

Edge cases: left_ starts at 1 before the constructor sets it. A failed index() must leave the count walking and the ring untouched, and anything allocated partway must be freed. That can happen at once or in the destructor, but nothing may leak. In count_out, current() is read into the return value before the destructor runs. The destructor frees only the index and never the ring, so the survivor stays valid. Both callers drop their end_count calls and move to the member syntax. Any other user of the old fields or free functions probably needs a look.

The test should run the same ring both walking and indexed and require the same order of leaving and the same survivor. With the index, every soldier must already be out of the ring before the first is handed back. Walking, each must be unlinked as it leaves. At the end the survivor must sit in a ring of its own. Running it under a leak checker pins down that the destructor frees the index on both paths.